The soak benchmark's main prints two RESULT lines, for refused PC frames and for lines the PC rejected, that overrun the project's line-length limit. They should be wrapped to match the formatter's style so that a format check over the tree comes out clean. What they print must not change.

The soak runner's main prints one RESULT line per field of the Result it gets back. Two of those printf calls are too long for the line limit. One is soak_pc_frames_refused_by_controller, which casts r.badFrames. The other is soak_lines_refused_by_pc, which casts r.linesRejected. The neighbouring calls, like soak_replies_lost, still fit on one line, so I leave them alone and don't force a uniform wrap. This is the layout the formatter settles on, and other files across the tree get the same reflow, some joined and some split.

I keep the wrap at the argument boundary. The static_cast to unsigned long long goes on the continuation line, aligned under the format string that follows the opening parenthesis. Format strings, argument order and the exit value stay exactly as they are, so scripts that scrape the RESULT lines see identical output. No behaviour moves, so there's nothing new for a test to pin down beyond the existing benchmark output staying byte-identical and the formatter check passing on this file.